Opening a window today decodes every picture's bitmaps in full, and makes a copy of each, before anything is shown. A form with many or large pictures is slow to open and uses a lot of memory, even for pictures that are hidden beneath other controls. Building should still check every picture completely and report a bad one by control name. Pixels should be converted only when a picture is first painted, and callers that already keep the description's bytes alive should not need per-picture copies.

Right now `Form::build` starts one `std::async` task per picture record, and each task runs `Picture::read` on the record's bytes. Build then collects the futures in order, and any error gets the prefix "picture of <name>: ". The threads exist because decoding means touching a lot of fresh memory. But the real cost is converting pixels that may never be painted. The picture side is being reworked so that reading checks records and bitmap headers and extents without converting pixels. Once that is done, there is nothing left to parallelise, so I am dropping the futures and `<future>` and reading each picture inline in the same loop. Error reporting does not change.

Some callers hold the buffer that the description points into. For them I add an optional `pictureStorage` shared pointer, defaulting to null. When it is given I call the `Picture::read` overload that reads in place and holds the storage. Without it the single-argument overload keeps its own copy, so existing callers still work. The header comment needs to describe this lifetime contract. Tests should pin down three things: a corrupt bitmap still fails at build with the control's name, a freshly built form reports `pixelsReady()` false until it is painted, and a picture built with storage still paints correctly after the caller drops its own reference to that storage.